The timetable sheet is built straight from the compiled run. It reads raw slots through a layer of paper-only helpers that decide for themselves what a station's time means: zero counts as untimed, a stop's arrival is its time minus its dwell, and there is a separate rule for which stations are stops. The analyses and the other paper documents apply their own versions of the same rules, and the tests compare these readings against one another. The sheet should come from the single compiled description of the scenario, so that every output agrees by construction.

Today `timetable_sheet` takes a `Run` and gets everything through `scenario_facts` helpers. It calls `stations(run)` and `braked_percentage(run)`, plus `sign_boards`, `train_limits`, `speed_boards`, and `kilometre_point(run.slots, …)`. The sheet then does its own interpreting. A station's `time` of 0 becomes `std::nullopt`. A stop's arrival is derived as `*time - s.dwell`, only when a time exists. `stops_at(s)` decides whether an intermediate station is a stop. The stored-scenario stops test shows what this costs: it builds the run's stops from `analysis::run_stop_slots` and slot bytes, the paper's from `run_stops`, the sheet's from its rows, and it has to check all three against each other.

The compiled scenario value already carries this meaning. The train's stations have `stops`, `dwell_seconds`, `departure_seconds()` and `arrival_seconds()`. The train also has `limits` and `braked_percentage`, and the line has `signs`, `boards` and `kilometre_point(metres)`. So I'll change the signature to take a `const Scenario&` and read those fields directly. I'll keep only `train_number` and `sign_board_name` from `paper/names.h`. I prefer this to keeping the `Run` signature and calling `scenario_of` inside. The sheet doesn't need the run at all, and the slowdown form is moving the same way. Callers that hold a run can convert once. `add_run_times` still needs the run for its cells and route profile, so it keeps its signature and builds the scenario itself.

The edge cases are the station forms. The origin gets its departure and the destination its arrival, and both use `departure_seconds()` as "the station's timetable time". I'll note that in a comment, because using the departure accessor for an arrival looks odd otherwise. For an intermediate stop I set `dwell`, `departure` and `arrival` from the accessors. `arrival_seconds()` probably does the old time-minus-dwell and returns nothing when the station is untimed. A passed station gets `arrival_seconds()` where it used to get the raw time. With no dwell these should be the same, but I should confirm that. Speed boards change from `b.kmh` to `highest_kmh()`, which suggests a board may carry more than one speed, and the sheet shows the highest. The map of limits and boards, the merging onto station rows, the stable sort by metres and the kilometre points stay as they are.

The header now includes `compile/scenario.h` instead of `model/run.h`. The sheet test fixture becomes `timetable_sheet(scenario_of(run_))`, and its kilometre-point check goes through `scenario_of(run_).line.kilometre_point`. The stops test drops `analysis/stops.h` and the separate paper reading. It builds the run's stops from `scenario.train.run_stops()` as metres and `dwell_seconds`, then compares the sheet to that. Other users of `scenario_facts` still need a look before that header can go.

The tests should pin down three things. The sheet's origin, stops and destination must match `run_stops()` in place and dwell. The scenario must have more stations than stops, so the stopping rule is actually exercised. The kilometre points must still follow the progressive definitions, with the stored sheet's lines unchanged.